The overall progress label decides whether a file passed by scraping the log. It looks for error-styled lines and a text prefix that marks success. That is fragile: a file whose header fails, or a file the check could not take up, can be miscounted. The pass/fail count should follow the engine's own judgement of each file. The form should also keep those judgements for the last command, cleared along with the log.

Today the form forwards every log line to `OverallProgress::LineWritten`. That method flags the file as failed on an Error-style line and as passed when the text starts with `texts::SuccessBefore()`. `CloseFileInWork` then counts it as passed if it saw success or saw no error. A file that writes no error but never really passed, such as one left without any verdict, therefore counts as passed. The engine now produces a verdict per file and reports it through a new `FileJudged` hook on `CargaHooks`, so I would rather take the verdict's own `Passed()` than keep parsing text.

In the form I override `FileJudged`. It feeds `progress_` and appends to a `verdicts_` vector, and `LogCleared` empties that vector alongside the progress. `LogLineAdded` stops calling the progress at all. Verdicts with `inLog` false come from files only the error listing takes in, so the progress must ignore them. A file with no verdict must stay failed by default. Tests should pin down both cases, plus `EndedByError` forcing a failure.